Scripts and other runtime code that reach report objects by property name cannot get at a report's template or its database settings. From a script you cannot choose the template's file name or format, save it, load it back, see whether it is read-only, or read the name it is known by. The template and its database settings should be described to that name-based layer like other report objects are. Then a script can set "FileName", "Format" and "SaveTo", call "SaveToFile" and "LoadFromFile", and read "Description", "Report" and "ReadOnly". The database settings should accept "Name".

Other report classes are described to the runtime through TraRTTI descriptions that TraRTTIClassRegistry::FindRTTIClass looks up by class. TppReportTemplate and TppTemplateDBSettings probably have no description of their own yet. A lookup for them then either finds nothing or falls back to an ancestor's description, which knows none of the template's properties. So a script can neither save nor load a template by name. I plan to add a singleton description for each class and register it, following the pattern the existing descriptions use. That beats special-casing templates inside the generic property code.

The template description has to expose FileName and Format as writable. Format is passed as an int such as ftASCII. SaveTo is also writable and takes stDatabase. Report returns the owning report as a reportengine::EngineObject* in the QVariant, and ReadOnly is a boolean. Description is derived and read-only, so SetPropValue on it must return false. Its value follows SaveTo: the file name when saving to a file, and the database settings' Name once SaveTo is stDatabase. SaveToFile and LoadFromFile are methods that take no parameters. GetPropRec should report them with DataType set to reportengine::DataCode::Method. The lookup must ignore case, because a script may write "savetofile". The settings description needs at least a writable Name. I should check how the existing descriptions match names and carry object pointers, so these two behave the same way.

A test should pin each point through the descriptions alone. Both lookups must return exactly the new singletons. Setting FileName and Format must work. Description must reflect the file name and refuse writes, and Report must return the report. The savetofile record must be a Method. After a save, the file must begin with "object", the text form. After freeing the bands and calling LoadFromFile, the report must generate the same pages as before. ReadOnly must read false. Finally, after naming the settings "Daily" and switching SaveTo to the database, Description must read "Daily".